The cell painter takes column and row numbers as bare ints. Nothing marks whether a column is a shown (display) position or a real (data) column, or whether a row is a shown row. Moved or hidden columns make these differ, and mixing them up quietly paints the wrong look, glyph or hover state. I want the painter's interface to state in its types which kind of index each argument is, so the compiler catches a mismatch. The grid's public int-based properties, such as FilterDropDownRow, IsHoverFixedCell and IsSortIndicatorCell, must keep working for callers unchanged.

Today TCellPainter takes plain ints in DrawCellContent, IsHoverFixedCell, IsActiveHeaderCell and the FilterDropDownRow getter and setter. FFilterDropDownRow is an int set to 0. Inside DrawCellContent, ACol is the display column and gets turned into P.RealCol through RealColIndex. Both values are ints, though, so a later call can receive the wrong one and nothing objects. The text painter's IsSortIndicatorCell, IsSortGlyphCell and DrawSortIndicator have the same problem. So do the cell-look calls such as GetCellGraphicLayout and GetCellAlignment. They want a real column but a shown row, and that fact lives only in naming habits.

I'll include the header that defines TShownCol, TShownRow and TRealCol, and change the painter's signatures to use them. FFilterDropDownRow becomes a TShownRow initialised to 0. The painter converts with FHost.ToReal instead of RealColIndex. Comparisons against FixedRows() and FixedCols() go through .Index(). The fixed-hover struct still stores ints, so SetFixedCellHover wraps them in TShownCol and TShownRow before calling RepaintCell and RepaintCol. The header comment will say that the hover names shown lines.

While I'm here I'll add two private helpers. IsHoveredFixedCell takes the paint context and covers both the hovered cell and the column being moved. IsRightFixedCol takes a TRealCol. Together they give those checks one typed home instead of inline int comparisons. The grid's public wrappers keep their int signatures, build the typed values and return .Index(). Their parameter names change to ADisplRow and ARealCol so each wrapper documents which kind it expects. The VisualProperties call is a small change of its own: it now gets the shown ACol in place of P.RealCol, and it loses one of its bool arguments. SelectedRows now returns its vector by value.

Edge cases to keep in mind: the setter still ignores a value below 0 or at FixedRows() and above. A hover value of -1 must still skip the repaint. Tests should pin down a few things. Setting FilterDropDownRow outside the fixed rows must leave it unchanged. With a column moved, the filter glyph and the sort glyph must land on the right real column. Hover repaint must still fire for the old cell and the new one.